When the channel changes, the LCD clears only the caller's name. The caller's distance and ID line stay on screen, still showing the previous talker. A later position update for that old caller can also write its distance back. The whole caller block should clear on a channel change and stay empty until someone new talks. The location page should keep showing the last contact.

Right now viSetChannelIndex clears only labelCallerID, so callerDistanceLabel and callerIdNumberLabel keep the old talker's data. There is a second path as well. viUpdateContactUpdateDistanceFromMe writes the distance into callerDistanceLabel whenever mode_ is kChannelMode, with no check that a caller is actually on display. So a position report for the old caller arriving after the channel switch fills the distance again under an empty name. I want one helper that clears all three caller labels together, plus a flag that records whether a caller is showing. viChannelCallContactID sets the flag, the clear resets it, and the distance update writes callerDistanceLabel only while it is set. I considered zeroing channelCaller_ instead, but the distance code also uses that value to update lastContactPositionLabel, and the location page should keep the last contact. The flag leaves that path alone.

The test sets up my location and Bravo's location about one mile north, then checks that a distance appears once Bravo calls. It then switches channel and calls viUpdateContactInfo(0x22), which probably leads into the distance update. After that it asserts that all three caller labels are empty and that lastContactNameLabel still reads "Bravo".